The check always compares the certification inscription after the table against what it found. That gets in the way for drafts that have no inscription yet. Users need a settings option to turn this comparison off. It should default to on and be remembered between sessions like the other report options.

ReadWindowOptions and WriteWindowOptions map each option to a named key in check::Settings through ReadBool and WriteBool, each with a default. Some values land in the nested check options (CloseReportFile, Rules) and some in the window options (AnnotatedCopy, CloseReportFileOnExit). The certification comparison has no such entry, so it cannot be switched off or persisted. I'm adding a CertificationCheck field on the check options. The consumer is the check itself, not the window, so it belongs there and not beside AnnotatedCopy. Its default is true so existing installs and missing keys keep today's behaviour. I'm naming the key cbCertification to match the checkbox object name, the same way the other keys are named.

The settings page needs a matching checkbox, checked by default, loaded from and stored to options.Check.CertificationCheck. The check code that does the comparison still needs a look to confirm it honours the flag. A test should confirm the box starts checked, then clear it, recreate the window, and verify it comes back unchecked.